Today the certificate store opens only one NSS database: the one named by CTO_NSS_DATABASE, or ~/.pki/nssdb. Certificates that the user keeps in other places never show up. That covers other NSS databases and smart cards or tokens registered through a pkcs11.txt or through p11-kit. Also, one unreadable database makes the whole store fail.

The store should gather certificates from every source the user has. Each certificate should appear once, and the copy that holds the private key should be preferred. For each certificate the store should report where it was found and whether its key is there. It should also expose enough detail to tell apart two certificates with the same name. A source that fails should be reported without hiding the ones that work.

Right now openPersonal starts NSS and opens a single database at personalStoreLocation(). That location is CTO_NSS_DATABASE with any "sql:" prefix dropped, or ~/.pki/nssdb by default. It then lists that one slot with PK11_ListCertsInSlot, and each certificate becomes a handle that holds a duplicate of the certificate and a shared pointer to the database. If the open fails, the EOleException goes straight up, and if the listing fails we call nss::throwStoreFailure. So one bad source hides everything, and a card's certificates are never reached.

Choosing where to look belongs with the new source-opening code, not here. That code works out the planned databases and the registered PKCS#11 modules, skips the roots modules, expands p11-kit's proxy, and gives back sources, each with a label, a slot and an optional database, together with the failures it collected. With that in place, personalStoreLocation leaves this file. The store loops over the sources in order and lists each slot. A slot that cannot be listed adds a Spanish failure naming the source label and the errorText of PORT_GetError(), and the loop carries on. The store throws only when there are no sources at all and at least one failed; in that case the EOleException joins every failure with "; ". The failures are also kept so sourceFailures() can report them.

Duplicates need a rule. The same DER can turn up in several databases and also on a token. I keep the first copy unless a later copy has a key and the kept one does not. In that case the later copy replaces it and sits at its own position, because that is the source it will be used from. A vector of optionals plus a QHash from DER to index makes this cheap: I reset the displaced slot and drop the empty ones in take(). A plain set of DERs would not let me prefer the copy with the key. Sorting at the end would lose each source's own order, and the store promises that order.

hasPrivateKey has one trap. CERT_IsUserCert depends on the slot the certificate was last listed from, because NSS shares one CERTCertificate object across every token that holds it. That means I must read the flag inside add(), before the next source is listed, and store it in the handle next to the location label. Computing it later would report on the wrong token. A token's slot carries no database, so handle->database stays null for it; the comment notes that the module stays loaded anyway.

The extra accessors (distinguishedName, organisation, issuerName, serialNumber, validFrom) come from new helpers in CertificateDetails. validTo moves onto the same validityOf helper, so the PRTime conversion and the QTimeZone include leave this file and QDir is no longer needed here. The header comments need updating: the sources, the duplicate rule and the failure behaviour. Callers of personalStoreLocation probably need a look too.

The tests should pin down several things. A certificate held both in a keyless database and on a token is listed once, from the token, at the token's position. When neither copy has a key, the first source wins. Rows keep the order of the databases first and then the tokens; each token's own order is sorted in the test, since a token picks it. One missing database still lets the others list, and its failure shows in sourceFailures(). When every source fails, the store throws with all the messages. SoftHSM tokens should be reached through pkcs11.txt, through p11-kit configuration, through the proxy, and through a user's own module file, with labels of the form "Tarjeta: <token>".